The nested enum ICombinationCheck::DesktopAnswer breaks the project's naming rule that type names carry a T prefix, as the class names already do. Other nested types, such as the X11 hotkey registration and press-handler types, break it too. Rename them so every type follows the convention. Code that reads or overrides the interface should behave exactly as before.

In TFormHotKeyDefine::CheckCombination, the switch on FCheck->AskDesktop(Value) names the cases Free, Taken and AfterBinding through ICombinationCheck::DesktopAnswer. The enum is declared inside ICombinationCheck, with a comment for each value. It is the return type of the pure virtual AskDesktop, of its override in THotKeyCombinationCheck, and of that override's out-of-line definition. The only problem is the missing T prefix. The enumerators keep their names, and the Note texts and the empty Free case stay as they are.

I rename the type itself to TDesktopAnswer. An alias would keep the old name alive, and that defeats the rule. The rename has to reach the interface, the override's declaration and definition, and every qualified use of the enumerators, or the override stops matching the pure virtual. The same sweep covers XcbReply, PressHandler and Registration in the X11 hotkeys code. Behavior does not change. The proof will be that the build succeeds and that dialog tests give the same note for each of the three answers. I still need to check for other mentions of the old names, probably in tests or mocks of ICombinationCheck.